The sources drift from one layout. Some lines run past the agreed width. Include lists are out of order, with the `ui/` headers sitting above the `platform/` ones. Trailing comments are padded unevenly, and short `case` labels are spread over two lines in some places and not others. This makes every later change noisier than it needs to be, because edits pick up unrelated whitespace churn. The graph dialog source, and the files around it, should be brought to one consistent format, with no change to behaviour at all.

The graph dialog source works, but its layout is inconsistent. The includes list `ui/charts_module.h` and `ui/run_end_text.h` before the `platform/` headers, which breaks the alphabetical order of the block. Several lines run past the project's width: the signature of `Wrapped`, the `rowWidth` computation in `CGraphDlg::OnInitDialog`, the `addItems` call that passes `IDS_GRAPH_EVENT_INDENT`, and the `Clear` branch of `EndLine`. The comment after `label` in `EventShown` carries an extra space of padding. In the `EndLine` switch, `Stopped` and `Going` each take two lines even though each is a single short statement.

None of this is a bug. It comes from hand formatting with no mechanical rule applied. The sibling files have the same problems: the main view's includes are out of order, a long ternary in the capture message needs wrapping, comments in the tick result struct carry an extra space of padding, and a benchmark initialiser list needs the same treatment. So I want to run one formatter pass across the tree rather than fix this file alone. Hand-editing only the lines that bother me would leave the next contributor facing the same drift.

I'll take the formatter's output as it comes and not fight its choices, even where they differ from the hand layout. It sorts includes within the block, so the `ui/` headers move below `platform/`. It breaks long calls after a comma between arguments or at the `.arg` chain. It puts short case labels on one line, which turns `Stopped` and `Going` into one-liners. `Capture` and `Clear` stay split because they do not fit. It can also join lines that were split needlessly, as happens to the `IDS_NAME_TOO_LONG` call elsewhere. Suppressing individual spots would defeat the point of having one rule.

The edge cases come from moving includes around. Reordering them can expose a header that quietly relied on something included before it. In this file the moved headers only change position within one block, so that risk is small. I still need to rebuild everything, to confirm no header depends on include order. Nothing else needs to change. No identifiers, strings or logic are touched, so the resource strings and the `RunOutcome` handling stay exactly as they are.

For verification, the build and the existing test suite should pass unchanged, since the object code should not differ. The behaviour that matters stays the same: the event list wrapping through `Wrapped` with its indent, and the end line chosen per outcome. What is worth pinning down going forward is a format check in the build or CI. Running the formatter in dry-run mode over the sources should report no differences, so the tree cannot drift back.